The test platform's small-disk model fails every store write with ENOSPC once the directory's files reach capacity. That includes writes that only overwrite bytes a file already holds, such as a restarted log or a checkpoint rewriting a database page. A real file system lets those through. The model should fail only writes that need new space, so tests of a full disk behave like a real one.

Today `storeFileFault` on the manual platform returns ENOSPC for any Write once `smallDiskUsedLocked()` is at or past the capacity. The hook only gets the operation and the path, so it cannot tell an overwrite from an append. On a full disk this rejects checkpoints and log restarts that would succeed in practice. I want the hook to learn how many bytes the write adds past the file's end, and to fail it only when that growth is nonzero and used plus growth exceeds capacity. Growth is the amount to compare against the limit, not just whether the disk is already full. A write that crosses the limit fails now, even if usage was below capacity before.

The change reaches beyond the manual platform. The virtual in the platform base class changes signature, and so do the forwarding platform and the real platform, which still answers 0. The VFS shim has to compute growth from xFileSize before each write, and Open calls pass 0. Edge cases: if xFileSize fails I treat the size as 0, which overstates the growth. A write exactly filling capacity should still succeed. Tests should check three things on a full small disk: an overwrite inside a file succeeds, an append fails, and a write that ends exactly at capacity passes.